Saving or opening a position file can fail silently. When the file can't be written or read, nothing tells the user. When only one of two dice can be played, entering the smaller one is not explained either. The user should get a clear message in each case, naming the file and the system's reason, or naming the die that must be played.

The string table maps each string ID to its English text. It has entries up to the position-file filter, then the must-use-both message. Save and open failures have no text at all, so the position commands just return. The move-entry code will need a note like "Only one die can be used: the %d" when the smaller die is refused. I'm adding five entries beside the new IDs 244–248: the larger-die note, save and open failures formatted with the file's name and a reason, a "Not a regular file" reason for paths that exist but aren't files, and a results-not-kept notice.

The format specifiers must match what callers pass. That is %d for the die, and two %s for the name and reason. The Open/Save strings end with a period, and the reason comes from strerror or the not-a-regular-file text. The tests compare the exact wording, e.g. "Could not save 'game.pos': …." and the pane text "Only one die can be used: the 5", so every character counts.